When several clients create an object of a class whose server is not running, only one of them should start the server. Today that fails if the client that started the server ends before the server has taken its bus name: another waiting client then gets the start lock, still finds the name unowned, and starts a second server program. The lock should stay held until the started server actually serves the class, even if its starter is gone. Waiting clients should still get through once the class is served, and should not hang on a server that never gives the lock back.

Today createClass checks whether the class's bus name is unowned. If it is, it builds a StartLock, an flock() on a file named after the class beside the registrations, opened with O_CLOEXEC. It waits in take() with the caller's events still running until it gets the lock or options.startTimeout runs out. It checks the name again and calls startServer if it is still free. Because of O_CLOEXEC the started server does not inherit the descriptor, so the lock lives only as long as the starting client. If that client ends between startDetached and the server's registerService, flock drops the lock. The next waiting client takes it, sees the name still unowned, and starts a second server. That is exactly what the lock exists to prevent.

My fix is to hand the lock to the server. flock locks belong to the open file description, so a duplicate of the descriptor without close-on-exec, passed to the child, keeps the lock alive after the client is gone. I add a handOver() that dups the descriptor with F_DUPFD at 3 or above and names it to the server through an environment variable. I put the path and variable format in a new startlock.h, and the client and the server both use it. startServer builds a QProcessEnvironment from the system environment, inserts the variable, starts the process, and closes its own duplicate right after startDetached, whether or not the start worked. That duplicate must be open only briefly, because a process another thread starts meanwhile would inherit it too. On the server side, AutomationServer::start calls releaseStartLock right after registerService. It does that even when the name turns out to be owned by someone else, since either way the class is served then.

An inherited lock brings a new problem. A server that knows nothing of the variable keeps the descriptor, and so the lock, for as long as it runs. Waiting clients would then reach their timeout even though the class is served. So take() also accepts a served() callback, which createClass gives as "the name is owned". take() returns true when served() holds even without the lock, and StartLock records through taken() whether it really got the lock. createClass starts a server only when the lock was taken and the name is still unowned. Otherwise it goes straight to attachClass. The timeout error text stays as it is.

Other approaches are worse. Keeping O_CLOEXEC and having the client hold the lock longer does not help, because the failure is the client ending. Checking the bus name alone, with no lock, races between clients. A lock file holding a process id would need stale-lock handling, whereas flock cleans itself up.

Some edge cases need care. Without a lock file, because the store cannot be written, handOver returns -1 and nothing is inserted. If startLockHandOver yields an empty value, the duplicate is still returned and closed, and the server is simply not told. The main descriptor stays O_CLOEXEC, so only the deliberate duplicate crosses exec. When the server does LOCK_UN, the client's own descriptor loses the lock too, which is fine since the class is served by then.

For tests, I move the noted-start server script into a shared NotedServer fixture. Its server writes its pid to a "starts" file, runs a wait command and then execs the test server. The new test should end the starting client while the server is still in its wait, let another client create the object, and check that starts() holds exactly one entry and that the second client reaches it. It would help to let CallMonitor take a custom match rule so the test can watch bus-name events. The existing one-server-for-simultaneous-clients test should move onto the fixture and keep passing.